The render benchmarks measure only the canvas view: repainting a large document after a pan or a zoom step. The layers panel has no benchmark, even though on documents with many layers rebuilding and repainting it, including its thumbnails, could plausibly cost as much as a display frame. I want benchmarks for the panel on a hundred-layer document in two cases. One is a rebuild and repaint when nothing has changed and thumbnails should already be cached. The other is the same work right after one layer's pixels change. Without numbers, we cannot tell whether thumbnail caching pays off or catch later regressions.

The benchmark file today sets up a ten-layer 6000 x 4000 document and times canvas repaints in a 1400 x 900 view after pans and zoom steps, at fit and at 400 %. It says nothing about the layers panel. That panel is rebuilt whenever the layer stack changes and draws a thumbnail per row. With a hundred layers, regenerating every thumbnail on each rebuild would probably be costly, so I want figures for both the cached path and the path where one layer is invalidated.

I will build a fixture with a hundred 1500 x 1000 layers filled with the same photoLike helper the other benchmarks use, seeded per layer so the thumbnails differ. The fixture installs them through replaceDocument, the same as opening a document. It also needs an EditorState and a CommandRegistry for the LayersPanel constructor. I size the panel at 280 x 600, then rebuild and render once in the constructor. That way the first timed iteration already finds warm caches, matching the "composited once beforehand" convention in the header comment. Rendering into an offscreen QPixmap forces a real paint without showing a window. The header comment needs a sentence describing the new cases.

The second benchmark fills layer 0's canvas with a colour that changes each iteration, then rebuilds and renders. Changing the colour each time matters: refilling with the same value might let a content-based cache skip the work and hide the cost. Only the first layer changes, so the figure represents the typical edit-one-layer case rather than a full invalidation. Whether writing to state.layers[0].canvas directly is enough to invalidate the panel's thumbnail cache still needs a look. If the cache keys on something that is not updated by a direct fill, this benchmark would silently measure the cached path.

Each benchmark holds its fixture in a function-local static, so the hundred layers are built once per benchmark rather than once per run. The panel is allocated with new and never deleted, which is fine for a benchmark process. The fixture relies on a QApplication existing, which bench_support probably provides. Both benchmarks report in milliseconds with real time, matching the canvas benchmarks.